Today, asking for a report on a record also writes into it: receipts this station spooled while the record was unreachable get replayed during the report. A report should only read. It ought to work against a record it may only read, for example one on read-only media or behind a read-only account. It should refuse clearly when the record's layout is not one it understands. Spooled receipts should be mentioned to the user, not quietly written, so that the report's numbers are never surprising and nothing on the record changes.

Right now ReportRecord opens a record::Connection in its default mode and then calls ReplaySpool. ReplaySpool builds a record::Spool for the target and pushes every spooled receipt into the database before the report reads anything. So a report is really a write. It fails, or complains, when the record cannot be written, and it changes what it is about to report on. The spooled receipts belong to a run, not to a report.

I'll open the connection with record::Access::ReadOnly and drop the replay. In its place, TellSpool asks the spool for a Count. If receipts are waiting, it says where they are, that the next run reaching the record will write them, and that this report does not count them. It only needs the target, not the connection. A failed open returns the exit code ExitRecordUnusable. With replay gone, nothing ever touches the schema. A read-only open cannot create or upgrade tables, so I call record::CheckSchema right after Open and stop with that exit code and a clear message before ReadReport meets an unexpected layout. I still need to check what CheckSchema does on a record that is too old or too new. I also need to confirm that Connection actually honours ReadOnly for each backend.

For tests, SmallDisk gains MakeReadOnly, which remounts the directory read-only. A test can make a record, remount it, and check two things: the report succeeds, and the record is unchanged. A second test leaves receipts in the spool and checks that the report names them, does not count them, and leaves them in place. A schema mismatch should give ExitRecordUnusable.